When a configuration image comes out of the archive instead of from a file or a module read, the document has no honest way to say where it came from. The caption shows a file path that does not belong to it, and the image should not look modified just because it was loaded. The wanted result is that an archived configuration opens showing its archive origin in the title. It counts as unchanged until the user edits it. Saving it, opening a file or starting a new configuration makes it an ordinary file-backed document again.

Today ConfigDocument::caption() always builds the title from configDir_ plus configFileName_. The only way to bring in an external image is takeReadImage(), which takes the image and then calls storeEepTable(). That stored table is probably the baseline that isModified() checks against. For an archived image, whatever name is in the window title reads like a real file on disk, which is misleading. The image itself also carries a file name at memmap::oFILE_NAME, and changing that field would make the document look edited straight away.

So I'll add a separate origin string, origin_, that caption() prefers whenever it is non-empty. A new entry point, takeStoredImage(image, origin), sets configFileName_ to the name the image already carries, so form2tab probably writes back identical bytes and the change check stays clean. It then sets origin_ and hands the rest to takeReadImage(). Making up a file name, or clearing the one in the image, would break the "unchanged until edited" property. Every path that gives the document a real file identity has to clear origin_: openFile, loadTextFile, saveFile, and applyDefaultsAndStore (which newConfig probably goes through).

The test should loop over several carried names: empty, an ordinary name, and the default "new.qvx". For each it should check the caption and origin(), check that isModified() is false right after loading, and check that storedImage() equals the loaded image. Editing objectName must then flip isModified() to true. After saveFile, origin() must be empty and the caption must show the saved path. After loading a stored image and then calling newConfig, the caption must go back to the directory plus new.qvx.